The annotation code uses opaque names. The fluorescent highlighter tool is kDrawFluorePen. The speech-bubble annotation is kDrawPostil, and its geometry helper is PostilPoints. The floating text box used to edit annotation text is CCoolEdit, from controls/CoolEdit.h. Readers must guess what each one means. I want these renamed to plain English throughout the annotation layer, its commands, cursors, rendering and tests, and I want behaviour left exactly as it is. Clear names matter because these tools are referenced across many files, and the current names slow down anyone maintaining or testing them.

At present the tool constants kDrawFluorePen and kDrawPostil appear in many places. They appear in the command shape table and the cursor switch. In CCoolDraw they appear in StrokeColor (black on the fluorescent tool becomes kHighlightYellow), the pencil-style branches of OnLButtonDown, OnMouseMove, OnLButtonUp and CancelGesture, the pen width helper, and the drawing of stored and rubber-band figures. The range check "tool_ >= kDrawLine && tool_ <= kDrawPostil && tool_ != kDrawText" decides which tools create a record and which can open the text box. The edit box type CCoolEdit is created lazily by CCoolDraw::EditBox. None of this is broken; the names are simply unclear.

I'm going with a pure rename: kDrawHighlighter, kDrawNote, NotePoints, kHighlighterWidth, and AnnotationTextBox in controls/AnnotationTextBox.h. I'm not adding aliases for the old names, because keeping two spellings would undercut the point. The numeric values of the constants have to stay the same. The range comparison up to kDrawNote depends on the enum order, and stored records carry the kind as a uint16_t, so changing a value would alter which tools make records and could misread saved annotations. The menu IDs (32823, 32822) and the Chinese labels in the command table stay untouched. The header move means every include of the old edit header changes, and the class definition and whatever else references it probably need a look too.

For tests, I only rename. In this gesture test file that covers the tool list in the no-move test, the highlighter colour test, and the EditBox pointer type in the text-tool and ellipse-edit tests. Their expectations stay put: yellow 0x0000FFFF for a black pen, the box rect (200, 292, 100, 60), and the "hello" text. The rendering tests keep the NotePoints coordinates. If they all still pass unchanged, the rename has changed no behaviour.